Each GUI test file resets and checks test doubles by hand. One calls MessageBox::clearRequests() in init and compares pendingAnswers() to zero in cleanup. Another also swaps DbControlHooks::error and puts it back itself. The print-output double has its own setNextOptions entry point. Every new double adds more per-file bookkeeping, and it is easy to forget a reset or a leftover-answer check. I want one common way to start and end every double around each test, with a uniform style for queuing answers and reading what was asked. That way no test leaks state into the next, and scripted answers that go unused still fail the test.

In this error-reporter test, init calls MessageBox::clearRequests() and cleanup asserts that MessageBox::pendingAnswers() is zero. Tests queue answers with the static MessageBox::setNextAnswer and read the recorded calls through MessageBox::requests(). The invoice-form test follows the same pattern. It also saves DbControlHooks::error in initTestCase, points it at reportError, and restores it in cleanupTestCase. The print test scripts the output dialog through StandardReportOutput::setNextOptions. Each double is its own small static API with its own reset rules, and every test file has to remember all of them.

I mean to put every substitutable dependency behind one shared seam object and a common begin/end pair that tests call from init and cleanup. seams::begin() clears every seam. seams::end() is then the one place that checks each seam for unused answers, which the per-file pendingAnswers comparison does today. Callers reach a seam through an accessor such as MessageBox::seam() or StandardReportOutput::optionsSeam(). Answers go in with answer(value) or answerWith(callable), and the recorded calls come back through requests(). I prefer this to adding a reset call per double in each fixture, because that repeats the problem the code already has. Wiring the control-error hook at the seam level should also let the invoice test drop its manual save and restore, though that wiring still needs a look.

Here the change is mechanical. The includes gain the shared seam header, init and cleanup become the begin/end pair, and each setNextAnswer/requests call moves to the seam accessor. The assertions must stay as they are. guardedReports still expects exactly one Critical box captioned "Halvenna". A guarded action that does not throw must record no request. In the window test, the second click and the action trigger must not add a box, so the count stays at one. One edge case needs care: if seams::end() fails a test in cleanup, that must not stop the next test's begin from resetting cleanly.